Closing a splash dialog while its background work is still running can hang the user interface forever: the dialog's destructor waits without limit for the worker. The work also reaches into the dialog's members after the dialog may be gone. Closing should ask the work to stop, wait only a bounded time, and never leave the work touching a destroyed dialog.

Today CreateWorker takes two callbacks. One is `beforeStart`, which runs on the user-interface thread when the start timer fires. The other is `execute`, which is stored in the worker's OnExecute right away and runs on the worker thread. In practice `execute` captures the dialog and reads its members and writes into its window. WaitForWorker calls m_worker->Wait() with no bound and no request to stop, so a stuck job blocks the destructor. Making the wait bounded alone is not enough: a worker that overruns would then use a freed dialog. So I merge the two callbacks into a single `begin` that runs on the user-interface thread, takes copies of what the work needs, and returns the work. The returned closure holds no dialog pointer. It goes into OnExecute just before Start, and results go back through TWorkerThread::Post, which drops posts once the channel is cut.

WaitForWorker becomes AbortAndWait and returns a bool. On false it logs a warning with the object name, so the destructor still goes ahead. When there is no worker it returns true. Every dialog that calls CreateWorker has to be ported so that its work is a copy-only closure that posts through Post. Those callers still need checking. A test should close a dialog whose work ignores the abort and check that the destructor returns and that no post reaches the dead dialog.